When a manager sends the month's shifts as meeting requests, corrects the schedule, and sends the month again, every agent gets a second, unrelated invitation for each shift. Their calendars then hold duplicates, and stale entries for shifts they no longer work. A month sent again should update what agents already have. The same shift, meaning the same agent, day and shift number from the same sender, should arrive as a newer version of the earlier invitation and replace it. A shift that is new to an agent should arrive as a new entry. This must hold across sends and machines, because agents' calendars depend on it.

Right now SendShiftAppointment(s, agent, day, clock) gives each request a UID from NewInvitationUid, which is 128 random bits and the sender's domain. Each send is therefore a new event to the receiving calendar. The Invitation also carries no sequence number, so even a matching UID could not tell a client that this copy is newer. Sending a corrected month adds to calendars instead of updating them, which is the complaint.

The cause is that the UID has no stable link to what it describes. I want it derived from the identity of the shift: organizer address, attendee address, year, month, day and shift number. Addresses compare without regard to case. I'll hash these with 64-bit FNV-1a into 16 hex digits and add the sender's domain, using "localhost" when there is none, so the result is the same on every machine and every run. The fields need separators so that day 1 shift 11 cannot collide with day 11 shift 1. Storing a UID per sent shift would also work, but it ties the result to one machine's store, and a pure function is easier to test. The signature of SendShiftAppointment gains the shift number, because the UID needs it, and the sequence number.

A stable UID alone is not enough. Calendar clients expect a higher SEQUENCE when an event is re-issued, so each send of a month needs a rising number. I'll keep a counter per sender and month under the registry base key, in an Invitations subkey, named by the lowercased sender plus year-month. TakeInvitationSequence reads the stored value and uses 0 if it is empty, not all digits, or longer than nine characters, which covers a hand-edited store and keeps stoi from overflowing. It then writes back the value plus one and returns the value it read. In the outlook phase the number is taken once, with the first request the phase actually sends, and stored in PhaseState, so every request in one run shares it. If the server already failed, or there is no mail account, no number is taken, so a run with no mail account doesn't use one up. When no number was taken, the send falls back to 0.

One edge case: a shift that moves to another day, or to another agent, gets a different UID. The old event is not cancelled, so it stays in the calendar. Cancelling it would need its own work, and I leave it out of this change. The tests can only check that such a slot has a fresh UID. Daylight-saving handling is unaffected, and the skipped-hour test just passes the new arguments: shift 1 and sequence 0.

The meeting-request fixture needs its own TempHome, because the counter now persists in the settings store and shared state would leak between tests. The header comment and the Invitation struct need the new sequence field, and the writer probably needs to emit SEQUENCE; that still needs a look.

For tests, a golden UID worked out by hand for a known input pins the hash. It should also show that changing the case of an address gives the same UID, and that changing agent, day, shift, month, year or office gives a different one, including the run-together day/shift case. The phase test sends the month twice with the schedule edited in between, with John and Paul swapping on the 22nd, Paul replacing Ann on the 1st, and John's Saturday moving from the 2nd to the 9th. It checks nine mails each time, sequence 0 then 1, the same UID for each unchanged recipient-and-start slot, fresh UIDs for new slots, and exactly the two expected added slots.